The payables and bank code reaches into the sales module for the helper that keeps a set of tables open for the duration of an action. It also reaches into the cash module for the currency input box used on the bill form. Neither helper is specific to sales or cash. The result is that payables and bank depend on modules they have no business knowing about. I want these shared pieces to live where every feature can use them without that coupling. Behaviour must stay exactly as it is: the same tables open and close around each operation, and the same money input is shown.

Right now the bill form, the account box, transfers, bank entries, bill settlement and saving, installment splitting and the bills query all construct a sales::OpenedForAction over whatever tables they touch. It is a scope guard that keeps the listed tables open while the lambda or function body runs. The bill form also builds its valor_ field as a cash::MoneyBox. Nothing about either is tied to sales or cash, so the include of "sales/opened_for_action.h" and "cash/money_box.h" in payables code is only a dependency inversion waiting to bite. Sales even uses the guard unqualified inside its own namespace, which hides how generic it is.

I'm moving the table guard into the data layer as data::OpenedTables, next to dm and refusal. I'm moving the money box into ui as ui::MoneyBox, alongside DateBox and the other widgets. I'm not leaving aliases in the old namespaces. A forwarding header would keep the wrong dependency alive and invite new uses, and the call sites are few enough to update. Each call site keeps the same table list in the same order, so opening and closing behaviour should be unchanged. The scope still ends where it did, for example inside the runGuarded lambdas in lookUpSupplier and lookUpPlan and the run lambda in lookUpAccount. BillsQuery holds the guard as a member, opened_, so its header switches includes too.

Every other user of the old names needs updating, including sales code that referred to OpenedForAction unqualified and any cash code using MoneyBox. I still need to check the build files so the sources are compiled under their new locations. Tests should mostly be the existing ones passing unchanged. If there is a test for the guard, it should now target data::OpenedTables and still check that tables that were already open stay open, and that tables it opened are closed on exit, including when the body throws a Refusal.